Running a command that prints a lot, such as megabytes of build or log output, is needlessly slow and memory-hungry. Today every byte is kept twice, each streamed line is decoded on its own, and when the process ends the whole output is decoded again from scratch. Reading the pipes also allocates a fresh block on every read. Large outputs should be handled in roughly one pass, without an extra full copy. The results must not change: the final stdout and stderr text and every streamed line must decode exactly as they do now, including the Windows-1252, UTF-8 and UTF-16 cases.

Today `LineSplitter::feed` appends every chunk to `_all`. When a callback is present, it also appends the chunk to `_pending`. `emit_complete_lines` then scans `_pending` for line feeds, whole UTF-16 code units in UTF-16 mode, and calls `decode_process_output` once per line. When the run ends, `run_process` calls `decode_process_output` again on `out.bytes()` and `err.bytes()`. So a large output is stored twice, decoded twice, and every chunk is copied into `_pending` even when it holds only complete lines. `drain` calls `readAllStandardOutput` and `readAllStandardError`, which return a new `QByteArray` on every read. Over a long run that means allocating and freeing again and again.

The fix is to build each channel's final text while the lines go past, rather than keeping the raw bytes and decoding them at the end. The hard part is that the whole-output rule is not the per-line rule: one Windows-1252 line turns the whole text to Windows-1252, and a UTF-8 byte-order mark or a UTF-16 guess depends on all the bytes. I therefore need a builder next to the decoding code. It takes lines one by one, returns each line's own text, and at the end gives text equal to `decode_process_output` of everything. It also needs a cheap check for runs of lines that are plain ASCII with no control characters other than tab, CR and LF, because those are their own text. `LineSplitter` then holds that builder in place of `_all` and exposes `take_text()` in place of `bytes()`. Without a callback, chunks go straight to the builder as raw bytes.

For the splitting itself, I want byte output to be split in place. While the mode is still unknown, bytes collect in `_pending` until there are 64 of them or a line feed, as now; after that `split` works on the chunk directly. If `_pending` already holds a partial line, I finish it with the chunk up to its first line feed, or just append if there is none. The complete lines between that point and the last line feed go to `emit_lines` as a view, and only the unfinished tail is copied into `_pending`. UTF-16 stays simple: it appends and scans on even offsets. That stays correct because `_pending` always begins at a line start. For plain lines, `emit_lines` skips per-line decoding and hands `QString::fromLatin1` the line with trailing CR/LF stripped. Otherwise it falls back to `emit_line`, which decodes through the builder. Empty lines are still not passed to the callback. `finish` still decides the mode if needed and then flushes the last partial line.

For reading, I keep one `buffer` for the whole run and read `bytesAvailable()` into it channel by channel, passing `QByteArrayView`s to `feed`. I drain standard error first and standard output last, because the wait that follows probably wakes for whichever channel is currently set for reading. That ordering is worth keeping in mind if the wait loop changes.

Elsewhere, `_run_command` should trim `stdout_text` and `stderr_text` by moving them, so a megabyte string is not copied just to lose its whitespace.

Tests need to pin down that the builder's text equals whole decoding across several cases: ASCII, escape sequences, UTF-8 with marks, a late Windows-1252 line, invalid UTF-8 on Linux, lines that only together look like UTF-16, real UTF-16LE, and outputs of megabytes. They should also check that each non-plain line's text equals that line decoded alone, and which bytes count as plain. End to end, running `cat` on such files with a callback should yield streamed lines equal to each line decoded on its own, and `stdout_text` equal to the trimmed whole decoding, however the pipe cuts the data.